When an analog output's calibration starts or ends in the advanced window, the button that had the keyboard focus is hidden, and the focus jumps to whatever box comes next. The focus should stay on the calibration point being set, the 4 mA or the 20 mA one, so keyboard users don't lose their place.

Today ShowCalibrating(output) shows that output's four step buttons (CmdDecDAConv, CmdIncDAConv, CmdConfirm, CmdCancel) and hides both outputs' start buttons. ShowIdle does the reverse. The start or step button that was clicked, and so held the focus, becomes invisible, and Qt moves the focus to the next widget in tab order, which is an unrelated box. ShowCalibrating doesn't know which point was started, so it can't put the focus anywhere sensible. I'll give it a point argument: 0 from CmdStart4mAOutCal_Click and 1 from CmdStart20mAOutCal_Click. It then picks TBoxPar[OutputCalibration + 2 * output + point] and gives that box the focus. I'd rather not infer the point from which button is focused, because that couples the code to the focus state it is about to change.

ShowIdle needs the same box when confirm or cancel ends the session, so I'll keep it per output in a two-entry array of QLineEdit pointers in the header, initialised to nullptr. That means adding <array>. ShowIdle probably also runs when no calibration was ever started, so the null check must stay. A test should start each point on each output and check that the right box has the focus, then end the session and check that the focus is still there.